The ServiceModule header is out of line with the rest of the codebase: its trailing comments sit two spaces after the code, where the rest of the project uses one. The header should match the project's formatting so that formatter runs stay clean and reviews stay readable.

In this header, two declarations carry trailing comments set two spaces after the semicolon: the destructor (orvLibShutdown, then FreeLibrary) and Shutdown (the bytes left on the stack). Elsewhere in the project a single space is used, and aligned comment blocks line up by column. The cause is probably an earlier hand-formatting style. The project now reformats its sources uniformly, with brace-on-next-line function definitions in the implementation file and a 120-column line-wrap rule. Under that style the header's spacing stands out. I could realign the comments into a column, but these two comments are not adjacent, so a single space is what the formatter produces.

This is whitespace only. Declarations, signatures, deleted copy operations and the comment text all stay as they are, so behaviour cannot change. No test is needed beyond the existing build and suite passing. The useful check is that running the formatter over the file afterwards produces no further changes.